The request-head check cannot tell whether a request means the connection to end after its answer. It ignores the Connection header and the HTTP version on the request line. The answer scanner now has to apply the same rule to answers. Requests should be judged by that rule too: the connection ends if "close" is among the Connection options, or if the version is not HTTP/1.1 and "keep-alive" is absent. Without this, the server cannot decide whether a connection will still carry more requests.

Today the head check keeps a bitmask of named headers. Headers that may repeat are covered by kRepeatable, which holds only Transfer-Encoding. Connection is not among the named headers, so its value goes to the default branch of EndHeaderLine and is dropped. The request line is only checked for being non-empty. Nothing notes its version. I want EndsConnection() on the check, answering from the Connection options and the version, and sharing ConnectionOptions with the answer scan so that both sides follow one rule.

Connection gets the last free bit of the uint8_t, 1 << 7, and joins kRepeatable. It is a list header, and it can legitimately appear on several lines. Each value is passed to connection_.Add, so a close on a second line still counts. Tokenizing and case folding are left to ConnectionOptions rather than done again here. For the version, at the CRLF that ends the request line I test whether the line ends in " HTTP/1.1". First I make sure the line is at least that long, so the memcmp never reads before lineStart_. Anything else, such as HTTP/1.0, HTTP/2.0 or a line without a version, counts as not 1.1. The match is case-sensitive. That is probably right for the version token, but it is worth a look.

The test should feed the same cases to requests and to answers. The cases are: a plain 1.1 message; close alone; close in a mixed-case list; close on a second line; tokens that only contain "close"; Upgrade; 1.0 bare, kept alive, kept alive in a list, and kept alive plus closed; and another version.